The lab-data reading code (splitting pasted or opened table text into cells, joining cells back into text, parsing the table) is built on Qt strings and lists. That ties the input layer to the GUI toolkit, so it can't be built, reused or unit-tested without Qt. The input layer should work on plain standard C++ strings and containers. The Lab Data page must keep behaving exactly as it does now: pasting cells, opening a file, setting the citation from comment lines, and fitting.

Right now `LabDataPage::paste_text` hands its `QString` straight to `inputs::split_lab_text`. It walks `grid.rows` as a `QList<QStringList>` to fill the table, and checks `grid.comments.isEmpty()` before calling `set_citation`. Once the inputs side takes a `std::string_view` and returns rows of `CellRow` and comments as `std::vector<std::string>`, none of that compiles. The Qt/std boundary has to sit in the UI layer.

I want the conversion written once, as small free functions. One turns the page's `QList<QStringList>` into nested `std::vector<std::string>`. Two go back the other way: one for a grid, one for a line list. The run code needs the same conversions in `open_lab_data` (to feed `set_cells`) and in `fit_lab_data` (to turn `page->cells()` into input for `join_lab_grid`). Inline loops at each call site would be duplicated code that can drift apart. I also won't keep Qt overloads inside `inputs`, since that would undo the point of the move. In `paste_text` I convert the grid once, up front, and keep the existing loop over the converted rows. Placement by the current row and column, and `ensure_size`, stay as they are. Because `qt_rows` calls `qt_lines`, which is defined after it, `qt_lines` has to be declared beforehand, probably in the page's header next to the others.

The conversions go through `toStdString` and `fromStdString`, so the text is UTF-8 both ways. Non-ASCII cells must round-trip unchanged. Byte-order-mark and line-ending handling moves out of the old Qt code; where it now lives, probably the `table_lines` helper, still needs a look. Tests should pin down several things: a std-to-Qt-to-std round trip keeps rows, including empty rows and non-ASCII text; pasting text with `#` lines sets the citation; pasting without comment lines leaves the citation alone.